When a new queue name or alias is checked, only the spooler is asked whether the name is in use. A site printcap entry that already carries the name, for example as an alias, is not noticed. The name is then accepted, and the new entry clashes with the existing one. A name that printcap already carries should be reported as in use.

Today valid_queue_name and valid_alias_list each call queueNameState on the name. That function asks the spooler and returns Taken only when the spooler knows the name. A name that sits in the printcap file but that the spooler has not picked up, or an alias on some site entry, comes back Free. We then write a block that collides with it.

I don't want to change queueNameState itself, because queueNameIsFree and possibly other callers rely on what the spooler says. So I'll use newQueueNameState, which returns Taken when printcapCarriesName finds the name and otherwise falls back to queueNameState. Both validators switch to it, and so does createVirtualQueue.

The Taken message and the Free-only acceptance stay as they are. An unknown state is still refused without a message.

Tests should cover these cases:
- A site alias on a continued line or an LPRng alias line counts as taken.
- A name that only appears in a comment does not.
- A name that merely begins with the queue's name does not.